On generated roads the builder gives no rail runs, so deciding which rails give way to the view falls back on guessing them from shape. Two quads two apart count as one rail if their ends meet within a small tolerance. That guess does not reflect where clearing for a side road actually breaks a rail, and it depends on float coincidence. The wanted behaviour: generated roads say their runs as drawn roads do, and the left and right kerbs are separate runs. Each run breaks where clearing sank a quad or cut it back. A list given without runs treats every quad as its own run.

Today `run_labels` has two paths. When the builder hands over runs, each run's quads are labelled by consecutive index. When the runs are empty, which is always the case on generated roads because `RouteQuads::rail_runs` stays empty there, it chains quad i to quad i−2 whenever `continues` finds the far corners of one within 1e-3 of the near corners of the other. The give-way code in `rails_in_view` then sinks the whole run of any quad in the way. So on generated roads, what a "run" is depends entirely on how closely corners happen to line up.

That is the root of the trouble. `clear_rails_over` sinks whole quads lying on another road and trims others back at one end. A trimmed quad no longer meets its neighbour, which breaks the chain by accident. A sunk quad still sits where it was, only 40 lower, so whether it breaks the chain depends on the y component of the comparison. The builder already knows exactly what it did, so the runs should come from that knowledge rather than from geometry.

My plan is to have `clear_rails_over` report, by index, which quads it sank whole and which it cut at the near end or the far end. From that report, a helper builds the runs for a generated road. The left rail starts at the list's first index and the right rail at the next, each stepping by two. A sunk quad belongs to no run and ends the one before it. A quad cut at its near end starts a new run that includes itself. A quad cut at its far end closes its run after itself. For this, `RailRun` needs a stride, and `run_labels` has to walk `first + k*stride`. Drawn roads presumably want a stride of 1, and their builder still needs a look to make sure it sets one. Once every road supplies runs, the geometric fallback and `continues` can go. With no runs, every quad is its own run, and the special branch in `rails_in_view` for empty runs disappears. The runs from several nearby side roads also have to be merged with offsets, with each list kept sorted because the lookup is a binary search.

There are edge cases to handle. A quad count that is not even leaves the right rail one quad shorter. A run that ends up empty must not be emitted. The `first` offset matters wherever the rails of the bypassed stations are appended after the main ones. I also need to watch that a quad cut at both ends cannot happen: when only one end lies on the other road, exactly one of the two lists receives it.

Every test call that relied on the fallback now has to pass runs explicitly. That covers `rails_in_view` and `rails_for_view` both with and without `RailGiveWay` memory, each taking a paired list built from index 0 over the whole kerb. The test for a broken run currently shifts quad 6 and expects the geometry to split the rail. Instead, it should mark quad 6 as sunk in the clearing report. It should then expect only {8, 10, 12, 14} to sink for the eye beyond: quad 6 belongs to no run and stays up unless it is itself in the way.

I also want a test pinning the new meaning of "no runs". With the same far-away eye and no runs passed, fewer than five quads should sink, because each quad now stands alone. The drawn-corner test's comparison without runs keeps its expectation, but its comment should describe per-quad runs rather than list order.